The catalogue window's folder search still runs on the window's own thread. A walk over a large tree holds up the window, and closing it or starting another search during a walk is awkward to get right. The walk should run beside the window on a thread of its own. It must report the same files in the same order as the walk on the caller's thread. It must stop promptly when cancelled. Nothing from a cancelled walk, whether a late batch or an end notice, may reach the search that starts next.

The search tests so far cover TPictureSearch only on the caller's thread: report order, which entries count, links and loops, the Step yield and stopping. The window now hands the walk to a separate runner, TSearchRun, and drops what it no longer wants. The browser tests now wait on Searching() and ThumbsPending() rather than assuming the search is done when the button's click returns. The old window probably yielded through Step into an event loop of its own. That is what makes closing or typing mid-search fragile, and it is why the walk moves to another thread instead of keeping the yield.

The runner has a small surface. Start(path, recurse, kinds) returns a run number. Found(run, files, …) delivers batches, and Finished(run, completed) ends a run. There are also Running(), Cancel() and a Prepare hook that adjusts the TPictureSearch before it walks. Every signal carries the run number. A batch can already be queued when Cancel is called, so the receiver needs a way to recognise and discard it. Joining the thread alone does not clear the queue.

The first test pins down equivalence. I build 40 folders, d00 to d39, each holding a.bmp, b.wmf, c.jpg and x.txt. The plain walk gives 120 reports, so the text file does not count. The threaded run's batches, joined in arrival order, must equal that list exactly. Finished must carry the number Start returned and a true completion flag, and Running() must be false afterwards.

The second test pins down cancellation. Through Prepare, I wrap Step with a 5 ms sleep so the walk takes seconds. I wait until some files have arrived, so the cancel lands mid-walk, then time Cancel(). It must return in under 500 ms with Running() false and fewer than 120 files found. That bounds the stop to under 500 ms, about a hundred 5 ms steps, so a stop flag checked only between folders would also meet it. I then clear Prepare and start a non-recursive run on d07 with kinds {false, true}. Since only b.wmf is expected back, that probably means metafiles only. Its number must differ from the cancelled one.

After its Finished, I wait another 50 ms to catch any straggler. The found list must be exactly d07/b.wmf. Finished must have fired only twice, so a cancelled run sends no Finished at all. The last run number seen in Found must be the new one. If the cancelled thread could still deliver after Start, these checks catch it. The window and its own tests change alongside this, as does the thumbnail work, which gets its own pool. The browser tests also point XDG_CACHE_HOME at a temporary directory, so the thumbnail cache is never the user's.